A camera opened from a replayed MCAP recording should take its lens and DRNU calibration files from the recording's own folder. Today the EPC driver reads them from the library's global path prefix, so a replay is decoded with the wrong camera's calibration. Live cameras should keep following the library's prefix whenever it changes.

In init_impl, the lens parameters come from dev->path_prefix when it is set, and from torvi_path_get() otherwise. The chip's DRNU files, though, are read from whatever the chip object already uses, which is probably the library prefix. The calibration code repeats the same fallback in its own prefix_of. Once open_device gives a replay its recording folder through link_files_dir, I need every calibration reader to use that folder. So I move the fallback into one shared files_prefix(dev), declare it in the state header, and use it in both places. In init_impl I also call st->chip->set_prefix, but only when path_prefix is a different pointer from torvi_path_get().

Comparing pointers is enough for this. For a live camera, path_prefix is exactly the library's static storage, so the chip keeps tracking later torvi_path_cfg changes. Only a replay's own folder gets pinned. That folder string stays valid until close, and I still need to check that set_prefix copies it or never outlives the close. A test should replay a recording whose folder holds distinct DRNU and lens files and confirm they are the ones used. It should also confirm that a live device still follows torvi_path_cfg after it is opened.